Measuring peaks currently runs on the GUI thread and reads through the same file handle that playback uses. While it runs, the window freezes, and playback has to be put back where it was afterwards. The document object has also grown to hold playback, conversion choices, the peak scan and saving all together. I want the peak scan to run in the background on its own handle, so playback carries on undisturbed whether it is stopped or playing. I also want the playback tests to follow the document's split-out playback and scan objects, and to wait for background work to finish before checking results.

Today the playback tests talk to SoundFile directly. They use doc->seekToFrame, doc->renderer(), doc->position(), doc->isPlaying() and SoundFile::playingChanged, and they read scan results from doc->peaks() right after doc->calculatePeak(nullptr) returns. That works only because the scan runs synchronously on the GUI thread against the document's own read handle. The test named scanPutsPlaybackBack exists because the scan moves the shared handle, so the document must restore the position that playback stood at.

The header is being reshaped. Playback moves into a Transport reached through transport(), conversion choices move into a value object, and the long jobs run on workers that read through handles of their own. The peak scan becomes its own object behind peakScan(). So in this test file, seekToFrame, renderer, position and isPlaying go through doc->transport(), while play stays on the document. The playing spy watches Transport::playingChanged on doc->transport() rather than on the document. Scan results come from doc->peakScan()->peaks().

Because calculatePeak now only starts a job, each call to it in these tests needs doc->waitForJobs() before anything is checked. Otherwise the peaks vector could still be empty, or the job could still be running when the renderer is driven by hand. In scanLeavesPlaybackAlone, the first call scans with playback stopped after a seek to 44100 * 5. I still drive sf_coreaudio_render_proc and update_buffer on this thread and check that the last rendered frame matches the raw samples at that offset. What changes is the reason that holds: the scan never touches the playback handle at all. The name and the comment should say that, not "puts back".

The playing half of that test needs care. I take the renderer pointer once after play and read before from renderer->currentPosition(), not from the transport's position(). The reason is that the transport's position is probably refreshed on a timer, while the check after the scan compares against the renderer's live position. Using one source for both sides keeps the window honest: currentPosition must be at least before and less than before + 44100. The test must also assert that the transport is still playing after the scan has finished, which is the point of the change.

The close assertion changes too. The document no longer exposes a handle() accessor for playback, so the check is only that playing fired exactly once, closed fired once across two close() calls, and transport()->renderer() is null afterwards. Close now cancels and waits for jobs, so a close issued while playing should still stop output first. The playsToTheEndAndRewinds test keeps its two rounds of play-to-end and rewind-to-zero through the transport. It then waits for the scan on the non-seekable formats before checking that the first peak is above zero, since that scan already used a handle of its own there.

Other tests move with this. The damaged-file test now expects a changed file to be reported through errorPresented and left unmeasured. The window test reads conversion().channelKept, and peakScan()->measured() after waitForJobs. The test that made other windows wait while one saves is dropped. What these tests should pin down is that the scan's results arrive only after waiting, that playback position and playing state are untouched by a scan in either state, and that close stops playback exactly once and leaves no renderer.